Tests that check pages printed through the test print queue fail, or need awkward handling, for landscape pages. The queue lays a landscape page on upright paper turned a quarter, so its raw rendering is sideways. Tests need each queued page back as it was laid out, upright, so they can compare it.

Today a test that prints through the queue finds the PDF its job became and renders the first page with renderPdfPage at some dpi. For a portrait page that is the layout as drawn. For a landscape page the queue, as a printer does, puts the page on upright paper turned a quarter, with its top along the paper's left edge. The raw rendering is therefore the paper, not the page. Any check on content position or size then fails, or each test has to rotate the image itself and pick the direction.

I'll put one helper in the shared test support, next to printQueue and QueueJob. It takes the PDF, whether the job was landscape and the dpi. It renders the paper and, for landscape, turns it back with a 90° QTransform rotation. A top along the left edge needs a clockwise quarter turn to come back up. Qt's rotate(90) turns clockwise on screen, since y points down. A test should pin this down by printing a landscape page with a mark near its top-left and finding the mark there after rendering. Portrait pages must come back unchanged. The header needs QImage and a comment that states the orientation convention.